The item import batch relies on process-wide state that belongs to one job. When it reads per-item results from a batch answer, or finds a failed item's uploaded copy, it assumes a single global request-id attribute. It writes SOAP dumps to, and deletes uploaded .eml copies from, a single global work directory. This breaks as soon as two mailboxes or jobs with different servers or work directories share a process. Each batch should use its own mailbox's server details and its own job's work directory. Hitting the consecutive-error limit should also be reported as a distinct failure that callers can recognise.

Right now the batch code leans on globals in four places. ResultOf calls the static Mailbox::GetAddMsgResult, GetCreateContactResult, GetSetAppointmentResult and GetSetTaskResult. Inside the mailbox code those reach Rpc::RequestIdAttribute() to build the XPath selector for the item's response. KeepUploadedCopy calls Tarvik::Rpc::RequestIdAttribute() directly to find the AddMsgRequest's m element. SaveDocument and DeleteUploadedCopies call Tarvik::Util::WorkDirectoryPath(name) with no directory argument, so the location comes from somewhere global. In the mailbox, administrative mode and message logging also came from GetImportParams().

The root cause is that the request-id attribute depends on the server version read at logon. The work directory and logging flags belong to one import job, yet all of them are looked up as if a process only ever talks to one server for one job. With two mailboxes, the one that logged on last decides how the other parses its answers. That could leave a batch unable to find its own items' results. The batch would then misreport successes as failures and drive the error count up.

The mailbox now owns its connection options and exposes RequestIdAttribute() as a const member, with the result getters becoming const members too. So the batch should simply ask its own mailbox_. I thought about reading the attribute once in ItemBatch and passing a string into ResultOf. Going through the mailbox is better, though. The mailbox now builds its BatchRequest with the same RequestIdAttribute(), so requests and answer parsing cannot drift apart. ResultOf therefore takes the mailbox as a parameter, and KeepUploadedCopy uses mailbox_.RequestIdAttribute() in its XPath. For files, SaveDocument gets the work directory as its first argument. SaveDumps passes params_.workDirectory, and so does DeleteUploadedCopies. The mailbox's DumpMessage uses its connection options' workDirectory, so the copies it writes and the ones the batch deletes should resolve to the same directory. I still need to confirm that params_.workDirectory and the mailbox's options are filled from the same source.

Edge cases: WorkDirectoryPath still returns an optional. When no path can be formed, SaveDocument returns early and DeleteUploadedCopies skips the unlink, which keeps the current quiet behaviour. The attribute before logon is whatever the mailbox reports by default. The fuzzer already builds a Mailbox from empty options and calls the getters through member pointers, so a default has to be well-defined.

For the error limit, I am replacing the TarvikException carrying messageErrorLimitCode in Execute and FailBeforeQueueing with ErrorLimitReached from import/ErrorLimit.h. The message text, LookupText("ERR_TOO_MANYMP"), stays the same. Callers that detected the limit by comparing the code need a look. If the new type is not a TarvikException, generic handlers upstream may also behave differently, so I have to check its base and every catch site. Other users of the old static getters, of the no-directory WorkDirectoryPath overload and of Rpc::RequestIdAttribute() also have to move over. Code that used GetImportParams() for administrative mode now goes through connection options.

Tests should check several things. Reconcile must find results when the mailbox's attribute differs from any previous global value. KeepUploadedCopy must match the attribute the batch request was tagged with. Dumps must land in, and be deleted from, the job's own work directory. Finally, reaching the error limit must raise the dedicated error with the ERR_TOO_MANYMP text from both Execute and FailBeforeQueueing.